The text INI profile does not write back files the way the system profile functions would. A file that starts with a UTF-8 byte order mark loses the mark when saved, so its coding changes on disk. A file whose first line itself begins with those three bytes is read back wrong after a save, because the bytes are taken for the mark. Section and key names should match the way the profile functions match them, by upper-case form. Saved settings must read back exactly as they were saved.

Today the constructor checks whether the text starts with the three bytes EF BB BF, skips them, and then forgets them. Text() builds its output only from the section headers and entry lines, so the mark is never written back. Section lookup in Find and EraseSection, and key lookup in FindKey, call SameText against the stored Name or Key. Name holds the section name as read, cut at the first NUL.

For the mark, I want the profile to remember whether it was there and put it back in Text(), since the profile functions keep a file's coding. I'll keep the three bytes in one named constant so the reading check and the writing use the same bytes. There is a second case. If the file has no mark but the first kept line begins with those bytes (for example a file that had the mark twice, where the second copy survives inside the first line), writing that line at offset 0 would make the next read strip it as a mark. To avoid that, Text() starts with an empty CR LF line. Blank lines are left out on reading, so that line disappears on the next read, and the real first line is no longer at offset 0. Only the entries of the leading headerless section need checking. Every later line, and any header, either follows other text or starts with '['. Text() reads Sections.front(). The text constructor always pushes that headerless section, but I still need to confirm that the default constructor, which the new save tests use, does the same. Otherwise front() would be invalid on an empty profile.

For names, I'd rather compare upper-case forms than keep calling SameText. UpCaseStr is probably the closer match to how the profile functions fold case, though how the two helpers differ outside plain ASCII still needs a check. I'll store Name already upper-cased, and for keys add an upper-cased copy beside the original Key. Each comparison then becomes plain equality against the upper-cased argument, computed once per call. Key itself stays as read, and so do Header and Line, so the written text keeps the user's spelling.

Every place that creates a section or entry has to fill in the folded form, or lookups will silently miss. That covers the constructor for headers and entries, WriteString when it adds a section (Name upper-cased, while Header keeps the caller's case), and WriteString when it adds a key. EraseSection still removes only the first match and then stops, and that stays as it is.

I'll also bring the header comments up to date. Text() writes lines without their surrounding blanks and drops blank lines. Name is upper case. The new flag records the mark.

Tests should pin down several things. A file with the mark keeps it through a save and reload. A file whose first line starts with the mark's bytes but has no mark comes back with the same first line. Lookups of sections and keys with mixed case find the existing entries. A newly written section keeps its original case in the text. Alongside these, the settings round-trip tests should cover values with quotes and spaces, and a hand-edited file with [Plugins] repeated under a different case.